The editor window test that checks a cancelled colour selection leaves the document unsaved-clean can fail depending on test order. The shared colour dialog sometimes raises on cancel, because an earlier command asked it to. That error should be tolerated inside this one step, so the test is deterministic.

In ColourOfTheSelectedElementIsStoredAndIsAChange, I set editor->Saved to true and call editor->SetColor() with the dialog cancelled, then assert Saved is still true. The colour dialog is shared. When an earlier command has set it to raise on cancel, that cancel probably surfaces as an error that reaches the test's error checks. Whether it raises depends on state left behind by earlier code, not on the behaviour I am testing. What matters is that a cancel does not mark the document changed.

I don't want to reset the dialog's shared state from inside the test, because that couples the test to how the dialog works inside. Instead I put the call in a scope with a veldra::test::ExpectSkippedErrors guard from support/SkippedErrors.h, so a skipped error is accepted whether or not it is raised. I'll check that this helper exists and accepts zero errors too. The block scope keeps the tolerance to the cancel only, so EXPECT_TRUE(editor->Saved) and the earlier colour assertions stay strict.